The WebP and JPEG 2000 writers each carry their own nearly identical copy of the same row-holding logic. Both check the start, check each batch of rows, gather the rows into one held picture, complain when rows are missing, and encode everything at the end. The two copies differ only in format-specific details. Any fix to that shared flow has to be made twice and can drift between formats. The holding flow should live in one place, with each whole-picture format supplying only what is specific to it. Every message and result should stay as it is today.

Today WebpWriter and Jp2Writer both derive from ImageWriter and each implements begin, writeRows and finish in full. Each keeps a PixelLayout, the metadata, a HeldPicture, a started flag, the width and an error string. In begin, each runs checkStart and prefixes any problem with its format name. WebP alone then rejects sizes above WEBP_MAX_DIMENSION on either side. In writeRows, each runs checkRows and then adds rows to the HeldPicture. WebP first converts them with eightBitRows(rows, true), and JPEG 2000 adds them as they are. In finish, each reports "not every row was given" or the stored error, encodes, and releases the picture. The only real differences are the name prefix, the size limit, the held type, the row conversion and the encoding step.

I plan to pull that shared flow into a base class, HoldingWriter. It makes begin, writeRows and finish final and asks subclasses for four things: a refusal for a given size, the held cv type, the conversion of incoming rows, and the encode of the whole picture. The name prefix goes in through the constructor, so messages keep reading "WebP: ..." and "JPEG 2000: ...". The defaults are no refusal, layout.cvType() and unchanged rows, so Jp2Writer only overrides encode. I prefer virtual hooks over passing callbacks or a policy struct. The writers are already classes with options held as members, such as mQuality and mPrecision, and marking the flow final stops a format from quietly diverging again.

A few details need care. The size refusal must run only after checkStart passes, so an invalid layout is still reported first. The WebP message loses its own "WebP: " text because the base adds the prefix, and the final message must come out identical. Errors from checkRows stay unprefixed, as before. WebP's encode still returns a failed encodePicture result directly and adds chunks only on success. The base releases the held picture after encode in either case. Previously WebP released it before deciding, so the picture now stays alive a little longer during chunk writing, but the outcome is the same.

Tests should check that both formats produce the same messages as before. That covers an oversized WebP picture, rows of the wrong width, missing rows, and writeRows called before begin or after a failed begin. A normal WebP and JPEG 2000 encode, with metadata, should still give the same output.